Comparing two SDF netlists only reports how many nets, nodes and parts each one has and the deltas between those counts. It never says which nets or parts actually differ, so finding a real mismatch means inspecting both files by hand. The comparison should name the differences. The window should show a short summary of them after every comparison, and an "Export Differences" option should write the full list to a text file. On the command line, `compare --differences` should write that file and print the summary. Without that flag, the command-line output should stay as it is today.

Right now `netcomparator` calls `prepare` once per netlist. Each call reads the file into a local `std::string data` and parses it with a local `SdfReader`, whose netlist views that text. It then sorts and counts the netlist, fills its column, and optionally builds the sorted copy. When `prepare` returns, both the text and the reader are gone. The old comment says so on purpose: nothing else is needed later, so the second netlist can reuse the memory. That design is exactly why nothing beyond counts can be reported. By the time netlist #2 exists, netlist #1 has already been destroyed.

To name differences I need both netlists alive at once. I'll have the caller own them in a small struct that holds the text and the reader together, and pass it into `prepare` by reference. The two belong in one struct because the reader views the text. Declaring `data` before `reader` means the reader is destroyed first. The struct must also never be moved after it is filled, since moving a short string could invalidate what the reader points at. Resetting it wholesale with `a = Loaded{}` is fine because both members go together. The comparison itself goes through `differences` from the netlist code, given each side's netlist and parts plus a callback that calls `s.processEvents()` so the window stays responsive. `differencesSummary` produces the text for `s.form.reportbox`.

I don't want every comparison to pay the memory cost, so keeping netlist #1 is conditional. It is kept when the export option `s.form.xdiff` is 1, or when the session wants a summary anyway. That second case needs a new `Session` flag. It defaults to true because the window shows the summary after every comparison. The command-line runner sets it to false and relies on `--differences` setting `xdiff` instead. When neither applies, I reset netlist #1 right after `prepare` returns, so the old memory behaviour holds.

A few edge cases follow from this. If netlist #1 fails to load, I return early as before. If netlist #2 fails, `s.out.clear()` still drops the spilled sorted copy, and no differences file is created. The report box has to be cleared at the start alongside the `netdata` counters, or a failed run would leave the previous summary on screen. The differences file is named from the first input's base, `parsefilename(pathA, 5)` plus "_Differences.txt". It goes through `s.out` so that `commitOutputs` names it together with the sorted copies and reports any clash. I compute the differences before exporting sorted #2, under the existing "Comparing" step. The `differencesText` helper writes the file body from both paths and the result.

Outside this function, the form needs an `xdiff` field. The window needs the checkbox wired into `readForm`, `showForm` and `setBusy`. The command line needs the `--differences` flag, which maps to `form.xdiff` and prints the report box after `printComparison` when the run did not fail.

Tests should cover three cases. First, `compare --differences` on two netlists that differ should create the differences file and print a summary. Second, plain `compare` should create no such file and print no summary, with counts unchanged. Third, with the session flag true and `xdiff` 0, the report box should be filled but no file written. I also want a check that a failing second netlist leaves no differences file and an empty report box.